The test fixture's scratch folder is built with POSIX-only mkdtemp and unistd.h, so the editor tests cannot compile on systems without them, Windows in particular. The fixture should make a fresh, uniquely named temporary folder using only standard C++, the same way on every platform.

Today the ScratchFolder constructor builds a pattern of the form "ostrix-fw-XXXXXX" under temp_directory_path and hands it to mkdtemp. That requires stdlib.h and unistd.h with POSIX semantics, which is what ties the fixture to one family of systems. std::filesystem has no mkdtemp equivalent, but create_directory returns false when the directory already exists. So I can name a candidate with a number from std::random_device and try to create it, retrying on a collision. That keeps the guarantee that the folder is new and not shared with another run, and needs nothing beyond the <random> header.

For edge cases I bound the loop at 100 attempts. I use the error_code overloads throughout, so a missing temp directory or a failed create stops the loop instead of throwing in a constructor. The path_ stays empty on failure, as it did before when mkdtemp returned null. The destructor and the rest of the class stay as they are. A test only needs to check that two fixtures get distinct, existing directories, and that each is gone after destruction.